When the engine calls a component's script function, the lookup and the call run inside an extra engine helper frame. A script error's traceback then shows that helper between the engine's call and the script's function, and every entity pays for the extra protected frame in every frame. The flowgraph argument path is worse: it reads the error handler and the method with metamethods and no protection, so an error or a collector finalizer there escapes the script error handler. I want component and argument calls to report every error through the handler, show clean tracebacks, and stay cheap.

Today Component::Call hands a lambda to Interpreter::ProtectCall. That lambda looks up the instance, reads the method with GetField, pushes the arguments and calls lua_call. All of it runs under RunProtected, which pcalls the RunWork C function with the script handler. So the whole thing is protected, but a traceback shows RunWork below the script's function, and each call opens a protected frame of its own. Invoke has a cost too: on every call it builds the HeightFault and IndexFault texts before StackChecksPass, even though they are needed only for a fault. The argument path in the other file calls GetGlobal and GetField outside any protection.

I don't want to wrap the lookup in something protected again. Instead I make the lookup something that cannot raise. PushInstance switches to rawget on the globals. Method lookup becomes a raw read as well. Only when that read gives nil and the instance has a metatable do I fall back to a real lookup, through a new IndexProtected. It pushes a small registry-stored C function, IndexValue, that runs lua_gettable, and calls it through Invoke. The error then goes through the script handler and is reported like a failed call. The common path, with no metatable, costs no protected frame.

The pushes around the raw reads still allocate. The pushed name string is one example. An allocation can take a collector step, and that step can run a script's __gc finalizer outside any protection. To stop that, I pause the collector for the engine's unprotected look-ups and pushes. lua_gc with LUA_GCSTOP would do the stopping, but LUA_GCRESTART sets the threshold to the current total and loses the one the collector had. So I reach into lstate.h: save G(L)->GCthreshold and set it to MAX_LUMEM. Pauses can nest, so a depth count makes only the outermost pause save and restore. Invoke has to cooperate. If it runs while a pause is live, for example a flowgraph argument's function, it restores the real threshold for the duration of the lua_pcall. Afterwards it stores whatever threshold the collector left behind and pauses again, so the script runs with a working collector and the pause still holds once it returns.

Invoke also gets a fast path. When the function and arguments fit in the stack, the results have room, and a negative handler index lies within the top, it skips StackChecksPass and just clears scriptcall. The texts are built only on the failure path. It also bumps a calls counter, which engine frames can probably use to tell whether any script ran while they called out. That use still needs a look. RunProtected loses its errorhandler parameter and ProtectCall goes away; RunProtected now always pcalls with handler 0 and prints whatever comes back. In IndexProtected I normalise a negative table index before pushing anything, and convert the absolute handler index into Invoke's relative form after the pushes. On failure I pop the one error slot so nothing is left.

The other files follow. Component gains PushMethod, shared by Call and Argument, and Call now runs its call through Invoke. Argument reads the handler raw and keeps the component alive with Keep. It warns about a missing function only when an instance table exists.

Tests should pin down several things. A failing component function's traceback should show the engine's call right below the script's. A script __gc that raises must not fire during the look-ups. An erroring __index on an instance must be reported through the handler and must leave the stack balanced. The collector's threshold must be back to its saved value after nested pauses. It must also be back after an Invoke made inside a pause.